When a background picture is turned on, every subtitle drawn decodes the background file from disk again. With many subtitles this is slow for no reason, because the file rarely changes between calls. The picture may also be very large (up to the general reading limit), so it is fully decoded, each time, before anything is drawn. I want the background decoded once and reused. It should be decoded again only when the chosen file or its contents change, so that edits still show up. A background far larger than the screen should be refused before decoding, while a 4K still is still accepted.

Today `DrawSub`, when `normal && opt.cbBack` holds, builds a fresh `RgbPicture` with `readPicture(opt.eBackground)` on every call. If reading throws, it blackens the full screen and rethrows. Otherwise it hands the picture to `drawBackground`, which fills the display and copies rows to the top-left, and it takes `width`/`height` from the picture. Nothing survives between calls, so the same file is opened and decoded once per subtitle. The only size bound is the generic `kMaxPictureSide`.

I'll keep the decoded background in `Pictures`, which already persists across calls. It stores the pixels and dimensions together with the file name, size and modification time the pixels came from. Keying only on the name would be simpler, but the user could overwrite the file in place and keep seeing the old image. Size plus nanosecond mtime is a cheap check that avoids rereading the file's contents. So I need a stat-style helper in the platform files layer that reports both values and says whether it succeeded. `drawBackground` then reads from `Pictures` instead of a temporary picture. For the bound, `readPicture` (and `decodePng` under it) take a `maxSide` that keeps the old limit as the default. The background passes 4096, so an oversized file is refused before its pixels are decoded.

Edge cases. If the stamp can't be taken, for example because the file is missing, I must not cache: the decode is attempted and its error propagates through the existing catch. I clear `backgroundName` before decoding. If `readPicture` throws partway, the stale pixels then can't be matched on the next call, and the file is simply tried again. When the decode succeeds but the stamp failed, the pixels are used for this call only and are not remembered. Width and height for the rest of `DrawSub` come from the cached fields, exactly as they came from the picture before.

Tests should pin down three things. A picture wider or taller than the accepted side is refused for both BMP and PNG. A picture within the limit still reads normally. The cache redecodes after the file's size or timestamp changes and not otherwise. The first two are easy at the platform level. The cache behaviour probably needs a drawing-level test that rewrites the background file between two draws and checks that the new pixels appear.